Recording a station's own audio to a file (Encode_StartFile) only works properly for MP3 streams, and the bytes go out raw with no container. Recordings of other codecs that could be kept as they are should come out in a file of that codec's proper container, split into songs as before. When a codec cannot be kept as is, the call should be refused plainly.

Today Encode_StartFile hands EncoderFeed::startFile only a path, the song-split flag and the first title. The feed then opens a plain file and writes the station's bytes straight into it. The stream only keeps a ByteHistory when the codec is Mp3, so nothing else can be recorded this way, and even for MP3 there is no per-codec container handling. To write the right container, the feed has to know which codec the kept bytes are. So the stream now remembers the codec whose frames its history holds (ownCodec_, set wherever keptAsIs allows a history), and Encode_StartFile passes stream->ownCodec() into startFile. I prefer this to having the feed sniff the bytes, because the stream already decided the codec when it set up the history.

On the feed side, a writer chosen for the codec takes the place of openFile. When makePartWriter returns nothing, startFile gives ERROR_NOTAVAIL. When the first file fails to open, it still gives ERROR_CREATE. Splitting into songs needs its own path: nextFile closes the finished writer and opens the next one with the lock released, so the output thread can keep queueing. For tests I would cover several things. The error codes for a codec that cannot be kept and for a path that cannot be opened. That "%n" numbering still holds across parts. And that a part which fails to close stops any new file from being started.